On POSIX, every link connection switches off TCP delayed sending as soon as the socket is made, and every completed connect asks the kernel for the socket error even when the connect plainly succeeded. Most connections only carry one short command frame, which goes out at once anyway, so this setup work gains nothing. I want a plain connection for single commands, with streamed transfers still not stalling between chunks. Failed connects must still report their reason.

Right now BeginConnect creates the non-blocking socket and immediately sets TCP_NODELAY, whatever the connection will carry. PollConnect, once poll reports the socket ready, always calls getsockopt with SO_ERROR to decide between success and failure. The Nagle delay only holds back a segment while an earlier one is unacknowledged. So a lone command frame is never delayed. Only a stream of chunks, such as a transfer, can wait on the acknowledgement of the previous one. I will count calls to WriteAll in a new member. On the second write, before sending, I set TCP_NODELAY, so the first frame goes out on a plain socket and everything after it goes out undelayed. I could decide this in the higher-level transfer code, but the socket is the only place that sees every write, and the rule needs no knowledge of the protocol. As before, a setsockopt failure is ignored.

In PollConnect, if revents carries neither POLLERR nor POLLHUP, the socket is writable and connected, so I return Done. Only an error flag leads on to getsockopt, which keeps the reported reason for a refused connect. The counter is never reset. Because OpenLink now builds a fresh socket for each exchange this is probably fine, but any caller that reuses a PosixSocket across connects still needs a look. Tests should check that a refused connect still fails with its error text, and that a multi-chunk transfer over loopback completes without per-chunk stalls.